Several quantizer and GIF test files each carry their own copy of the same small picture helpers: a colour constructor, a function that builds a 24-bit bitmap from a fill function, a pixel reader, and a palette-index dump. The copies drift and bloat the tests. Each test file should use a single shared set of these helpers so that behaviour stays consistent across suites.

This GIF write-test file defines three helpers of its own. Rgb builds a TRGBTriple in blue-green-red order. Picture creates a pf24bit TBitmap, sizes it, and fills each scanline from a callback. PixelAt reads a triple back from a scanline. The colour-reduction tests, the output-palette tests and the hostile-GIF tests define nearly identical copies, and some also carry an Indices dump that flattens 8-bit scanlines. The palette tests even write the gradient loop out by hand. I'm moving these into a shared engine/quantize/test_pictures.h under a test_pictures namespace. Most files then pull in only the names they need with using-declarations, which keeps their call sites unchanged. I prefer this to a broader test base class, because the helpers are free functions with no state.

In this file that means dropping the pixel_color.h include in favour of the new header and replacing the three local definitions with using test_pictures::Picture, PixelAt and Rgb. Photo and the other builders keep calling Picture as before. The shared header probably has to include pixel_color.h itself, since these tests still use TRGBTriple and TBitmap through it. The shared Picture and PixelAt must match the removed versions exactly: channel order, pf24bit, and row-major filling. Otherwise expected pixels in the existing tests shift. Indices in the colour-reduction file took a non-const bitmap while the output-palette copy took a const one, so the shared Indices must accept both callers. No new test is needed. The existing suites passing unchanged is the check.